Setting a track's value on a frame that has no key yet is built by hand inside the command-line `edit --key` path. An editor that lets you click at the playhead and type a value cannot reuse that logic. Editors also have no way to show a setting's current value as text that round-trips through the setting parser, and strings whose bytes fall in 0x80..0x9F display wrongly.

Today the CLI's ToEdit looks up the key with FindKeyAtFrame. When there is no key on that frame, it walks keyframe_frame to find where a new row would land, then groups InsertKeyEdit with SetKeyValueEdit under the vague description "Set a key". I want that to become a library edit, SetValueAtFrameEdit, so the GUI and the CLI share one behaviour. It should use InsertPosition instead of a local loop, and its description should name the track and the frame. If the insert cannot be made, the group is refused and the scene is left untouched. The CLI keeps its note about the first key not being played. A test should cover three cases: a frame that already has a key, where no key is added; a frame between keys, where a key is added and gets the value; and a frame far out of range, which is refused with the bytes unchanged.

For display, I add SettingText. Numbers come out as dump prints them. Strings are read as Windows-1252, so bytes 0x80..0x9F turn into the euro sign and the other characters in that range, and undefined bytes pass through as their own code points. The kHigh table moves to namespace scope so that Utf8ToWindows1252 and SettingText share it. The test runs every setting through SettingText and ParseSettingEdit and checks the bytes come back unchanged. Separately, ParseNumber stops rejecting ERANGE, so underflow reads as 0, as a compiler would read it.